When the main window asks a question before it closes, for example because a download is still running, and the user answers "はい", the window disappears but the program never ends. It has to be killed by hand. Closing the main window must end the program whether or not a question was asked first. I also want a regression test for this case. If the fault comes back, the test should fail within a bounded time instead of hanging the test run.

The question is shown in a nested event loop inside the window's close handling. While that loop spins, the program's check on whether the main window is still open gets to run, probably because the close queued it. At that moment the window has not yet accepted the close, so the check sees an open window and lets the program carry on. When the answer comes and the window hides, nothing checks again, and the program is left running with nothing visible. A related path is also being mended: the banner ticker is stopped when the main window closes, and a tick already queued before the stop is dropped. Otherwise a late tick's error box could also hold up the end. The part of RunProgram that decides to end still needs a look, so that it judges the window after the close has settled rather than during it.

For the test I give RecordingWindow a beforeClose hook and call it from closeEvent before QWidget::closeEvent. That way the question comes exactly where a real window asks it, before accepting. The hook logs "asked" and runs a QEventLoop that quits itself through a queued invokeMethod. Because that quit is queued last, anything the close queued earlier runs inside this nested loop first, which is the ordering that triggers the fault. AskingParts wraps RecordingParts::MakeMainWindow, so the window is otherwise the one the existing tests use.

The test must pin down two things. First, RunProgram returns 0. Second, "asked" appears in the log, so a pass cannot come from the hook never running. Without the fix the program would never end. A single-shot QTimer calls QCoreApplication::exit(2) after 60000 ms, which turns a hang into a failed equality on the return value rather than a stuck run.